Saving a picture or settings next to an existing path can go wrong in several ways. If the path is a folder, a named pipe, a device or a socket, we try to replace it anyway. That can hang or break whatever uses it. A replaced file loses its access ACL. A new file ignores the folder's default ACL. Leftovers from killed writes sit on a local disk for the full ten minutes. A program whose pid is 1 in its own namespace can be mistaken for a running owner.

Saves should refuse non-files with a clear reason and keep the file's ACLs. Leftovers should be cleared promptly and correctly.

Today `mayReplace` only asks two things: whether the target exists, and whether this process may write it. A writable folder, FIFO or device node therefore passes. Opening a FIFO can block for ever, and renaming a file over a device node takes it away from whatever uses it. I want callers to learn why a target is refused, not just that it is. So I'm adding `replaceProblem`, which returns 0, `EISDIR`, `ENODEV` or `EACCES`. `mayReplace` stays as the thin wrapper that checks for 0, so existing callers keep working. The rule becomes: only a missing target or a writable regular file may be replaced. Root still passes the write check, as the system lets it.

`adoptModeAndOwner` copies only the mode and owner, so an access ACL on the old file is dropped when we rename over it. I'll copy the group and the access ACL too. I'll do it through the raw `system.posix_acl_access` attribute, so no ACL library is needed. If the ACL or the owner can't be kept, I return `EPERM`, because the replacement would open the file to others.

For a new file, forcing the umask mode overrides what the folder's default ACL grants. I'll only fall back to umask permissions where the folder has no default ACL. This is also why the temporary file has to be created with mode 0666 in the target's folder: the kernel then applies the default ACL and the umask the way it would for a normal create.

The temporary file itself needs rethinking. Right now `temporaryName` yields a template for `mkostemp`, and the caller takes the lock afterwards. That leaves a window in which the file has a name but is held by nobody. Because another program's pid can't be trusted across namespaces or computers, sweeps fall back to waiting `kUntouchedSeconds`.

Instead I'll have `createTemporary` make the file and hold it. Where the file system can make unnamed files and is a local disk, the file is probably created unnamed, locked, and then linked. Its name uses `=` instead of `-` to record that it was held from birth. On such a file system, an `=` file that nobody holds belongs to no live write and can go at once. That is why `heldByAnyone` moves out of the anonymous namespace, and why `locksAreSeenByAll` exists: network shares and FUSE file systems don't qualify, so they keep the ten-minute wait. `mayTakeLeftover` gains a `heldFromBirth` flag for this. `isTemporaryName` reports the flag and the stem, so a settings edit's drafts `-1` and `-2`, their `-check` copies and `.lock` files are tied to the `=` file that holds them.

`ownerMayRun` has a separate problem with our own pid. A program that runs as the first in its pid namespace is pid 1 on every run, and so is one in another namespace. Seeing our own id therefore proves nothing, and our own live writes are protected by their locks anyway. The sweep in the commit code has to be adapted to read names via `readdir`, group files by stem, and pass the new flag. The pending-note records also move to `createTemporary`.

Tests should check the following:
- `replaceProblem` returns the right code for a folder, a FIFO, a read-only file, a writable file and a missing path.
- An access ACL survives replacement, and a default ACL applies to a new file.
- `isTemporaryName` parses both the `-` and `=` forms and the draft suffixes, and returns the stem.
- An unheld `=` leftover on a local disk is taken immediately, while a `-` leftover still waits `kUntouchedSeconds`.
- A file that is being held is never taken.
- Our own pid doesn't keep a stale leftover alive.